The overstrike tests keep one case, "(B\bBold)" turning into "<B>(Bold)</B>", in its own test body, apart from the table in RecognisesBoldAndBothUnderlineForms that already covers every other input form. A reader has to look in two places to see what MarkOverstrike accepts, and the separate test repeats the setup the table already does. That case belongs in the table with the others, the separate test should go, and the table's comments should be formatted the way the project's formatter wants.

RecognisesBoldAndBothUnderlineForms loops over an array of OverstrikeCase entries, each an input word and an expected replacement or nullptr. For entries with an expected string, it compares replacement.View() with c.expected and reports the word when they differ. KeepsCharactersOutsideTriples sits outside that loop. It builds a TextString from "(B\bBold)", asserts that MarkOverstrike returns 1, and checks the result "<B>(Bold)</B>". That is exactly the shape of a table row, so keeping it apart only spreads the cases out.

I'll add {"(B\bBold)", "<B>(Bold)</B>"} next to the other positive cases, with a comment saying that characters outside the triples are kept, and delete the standalone test. The one thing to check is the count. The old test asserted a return of 1, and the part of the loop I am not changing is probably where any return-value check lives. If it does not pin the count for positive rows, I lose nothing the other rows already lack, but I'll look before dropping the ASSERT_EQ. The formatter moves the trailing comments on the rows before it into a narrower column, though the new row is no longer than the longest old one, and the "\bx" comment is formatted separately because the "plain" row without a comment splits the run. I'll accept the formatter's layout as it is.

The character-map tests are being folded the same way: the high-byte inputs join the control-byte test. So both files end up with one test per behaviour. After the change, each row's expected output should still hold, including the outer parentheses kept around the bold span.